When the grid shows a tip for a title or footer cell whose text is cut, the tip's text does not line up with the cell's text. It sits a pixel or more off, left, right or vertically, and differently with and without the flat look. The tip should cover the cut text exactly, with its letters where the cell paints them, for left-, right- and center-aligned text.

Today ShowCellTip takes a Room rectangle and the cell rectangle. It measures with a single margin of 1 when flat and 2 otherwise, and places the tip with hand-tuned offsets, such as Room.Left + Margin - 1, or Room.Right - TextWidth minus 6 or 7 for right-aligned text. Those numbers only approximate where DrawCell writes the text. A fixed-look cell also loses a one-pixel frame on each side before its margins apply, so the guesses drift. The cause is that painting and the tip work out the text's place separately.

I'll pull the painting logic into one helper, CellTextPlace. It shrinks ARect by the fixed-look frame and returns the horizontal and vertical margins. DrawCell and ShowCellTip will both call it. ShowCellTip then needs the cell's column and row instead of a cell rectangle, so it can build a TGridDrawState (gdFixed for fixed columns and rows). Room becomes a by-value parameter that the helper can adjust. The title and footer callers pass ACol and ARow. The tip position subtracts the hint window's own inset of a one-pixel border plus two pixels. A test should record the text drawn on the surface and check that the tip's text left and top equal the cell's, for every alignment, with and without the flat look.